With accessibility active, because a screen reader or the accessibility bus is present, the manager's lists grow memory on every refill. Each selection change on a list announces the row, and each announcement creates a new accessible object for the cell that is never freed. Over a long session of plugging and unplugging tokens, or reloading certificates, the process keeps growing. The token list and the certificate page's list should keep a bounded set of accessible objects. They must still show the same rows and columns, respond to selection the same way, and ignore Enter and Escape as they do now.

The certificate page tests find the list by its object name "certList" with findChild<QTreeWidget*>. They read each row through topLevelItem(i)->text(column), taking the first three columns as the row's identity and requiring columns 3 and 4 to be non-empty. They select a row with setCurrentItem. The leak comes from the tree view's accessibility, which builds a fresh cell interface for every query. So the certificate list, like the token list, becomes a table widget, and the object name stays the same. Once that happens, findChild<QTreeWidget*> returns null, and rows(), select() and EnterAndEscapeChangeNothing would all dereference it. These helpers have to follow the widget type rather than the test going through a generic view.

I swap the lookups to QTableWidget, loop over rowCount(), read item(i, column)->text(), and select with setCurrentCell(row, 0). Column 0 is enough because the page probably reacts to the current row changing, as the token list's currentCellChanged handler does, and not to the column. One edge case is that item(i, c) returns null for a cell the page never filled. The non-empty checks on columns 3 and 4 would then crash rather than fail cleanly. That is acceptable, because the page should fill all five columns for every certificate. The import test in the other file reads the same five columns and relies on the same assumption.

The Enter/Escape test matters more now. A table's default edit triggers and key handling differ from a tree's, so Return on a cell might start an editor or trigger something else. The page's table setup should make the cells read-only and leave those keys inert, and this test should keep pinning that neither the list nor the view button changes anything. The accessibility behaviour itself, one cell object reused across queries, is covered by the main window test for the token list. Whether the certificate list needs an equivalent test still needs a look.